Plug-in status texts land on the safety timeline with the wrong time. They are stamped with whatever time the driver last recorded, not the time the plug-in sent them. A plug-in call can let virtual time pass while it waits on the bus, so these messages fall out of order with host and card events. Each status text should carry the time it was actually sent.

Today the status sink in the console runner, StatusPrinter::Print, hands only the text to JobDriver::NoteStatusText. The driver then stamps it with lastNowMs_, the time from its own last update. If the plug-in reports status in the middle of a call, after the clock has moved on, the entry gets an earlier time than it should. It can also be placed before the card or host events it actually followed. NoteCardEvent already takes nowMs from its caller. I want status texts to work the same way, so the driver's signature gains a nowMs and the sink supplies the time.

The printer already lives inside DriveJob, which holds the LoopClock. I give StatusPrinter a pointer to that clock and pass clock->NowMs() at the moment the text arrives. The test sink in the other file passes FakePlugin::W().nowMs instead. Once both callers pass a time, lastNowMs_ has no users and goes away. A test should send a status text after virtual time has advanced inside a plug-in call, then check that its timeline seconds match that later time.